When the Form1 window is in recording mode, mouse input on the window has no test coverage, and the window may not route it to the recording rules at all. In that mode, a right click on a letter tile should play the tile's prepared voice back. A left click on a tile should start a take for that tile's sound. A press anywhere on the canvas should end the take. Clicking the banner's text should do nothing. Clicking "全部恢复原声" should ask for confirmation before acting. Recording sessions depend on all of this.

Form1View already turns a left click on a tile pixel into speech. The existing test pins that down: a press at (178, 277) that is released elsewhere yields no cue. What I still need to check is whether the view's mouse handling knows about recording mode at all. I expect it only speaks the letter on a left click and ignores the right button, the canvas and the banner. Recording mode is entered on the form through recording::enter, so the view should ask the form which rules apply rather than keep its own state.

I want the mode dispatch to sit with the rules the recording code probably already owns. The view should forward the press and its position and not duplicate tile logic. The cases I need to keep apart: a right click plays the tile back, and the cue "/Alphabets/Basic_c.wav" should be recorded exactly once. A left click on the same tile starts a take, so recorder.soundName() must match that path. Once a take is running, a press on the canvas, even far from any tile, has to stop it. That means the canvas widget's presses must reach the form too, not only the view's. The banner is split in two: its text area at (300, 433) must be inert, and the restore-all button at (550, 433) must raise exactly one question through the window rig and not reset anything directly.

The test wires a ScriptedInput microphone into the form. It checks that taking() becomes false and that the microphone saw exactly one stop, which catches a double stop. It also checks the question count after each banner click, so the inert region is separated from the button.